The fixture writer puts every Memo value into its row as inline text, so a memo longer than a row can hold cannot be written as a valid database. This blocks the tests we need: the reader must deliver long memos whole, and libmdb's default buffer cuts a 61,440-character memo to 16,383 characters. The writer should accept memos of that size and store them the way Jet keeps long memos, outside the row, so that mdb-export and our reader read them back whole. A memo too long for Jet's length field should be refused with a clear error.

Today `memoCell` always writes the value inline. It writes a four-byte length with `memoStoredInline` set, pads to `memoHeaderSize`, and appends the stored text. `encodeTableRows` then builds each row, and `packRows` lays the rows onto data pages that start at `firstTableDataPage`, a fixed 5. A short memo works this way. A memo of tens of thousands of characters would make one row far bigger than a page, so the file cannot be valid. That is why nothing can yet test how the reader handles really long values.

Jet has a way for this. The memo header keeps the length with no inline flag, and the next word is a row pointer to where the text lives on long-value pages, chained if it needs more than one. I plan to put the page building behind a small helper in its own header. It is given its first page number, `store(bytes)` returns the pointer for the header, and `pages()` gives the finished pages. `memoCell` takes that store as a parameter, and so `encodeTableRows` must take it too and pass it through. I could instead grow the row format or split values across rows, but readers would not understand either. The chained form is what libmdb reads for multi-page memos.

I need a rule for when to leave the row. I pick `longestMemoInRow` at 2000 stored bytes. That leaves room for the other columns and the row overhead inside a page. A memo of exactly 2000 stays inline, and anything longer moves out. The test is on the stored bytes after `text()` encoding, not on the character count, because the stored bytes are what take up space. The length field of a memo stored over pages has only 24 bits, with flags in the byte above. So I refuse anything above 0xFFFFFF bytes with an `invalid_argument` before writing it. Otherwise the length would spill into the flag bits and silently break the file.

Page numbering changes too. The long-value pages are only known after the rows are encoded, so I place them right after the table definition page, starting at page 5. The table's data pages follow them. `firstTableDataPage` becomes a value computed from how many long-value pages came out, and `firstFreePage` follows from it as before. This only works because `packRows` is given `tablePage` as the owner and, probably, does not need to know its own page numbers. That is worth checking. In `writeDatabase` the long-value pages must be added to `pages` between the definition page and the data pages, so that each page index matches its number. I still need to look at whether the table's usage map should list the long-value pages or only the data pages. The map is built from `firstTableDataPage`, so as things stand it would cover only the data pages.

The reader side needs matching work that is not in this file. libmdb converts a value into a buffer of the handle's bind size, so the reader must set that size large enough for the whole value. The 64 MB frame limit should also move to the shared protocol header, so the helper and the program agree on it.

The tests should pin down two things. First, a 61,440-character memo written beside a Text column and a NULL memo exports through mdb-export exactly, and the schema still reports Memo/Hyperlink. Second, the real reader returns a long memo of non-ASCII characters whole, next to a short one after it. That shows the page chain and the following row both read back correctly.